A date and time parsed from text comes back only as bare SYSTEMTIME fields, and its local-time meaning is left unresolved. So a time that the clocks skip at a change, or one that falls in a repeated hour, is read inconsistently with formatting and the log stamps. Parsing should yield a full record (fields, zone and instant) resolved the same way everywhere. A skipped time should show as the time past the change.

Today ParseDateTime zeroes a SYSTEMTIME and fills it in place. The star forms copy the clock straight in through currentLocalTime or currentUtcTime, and ResolveOffset reads today's date the same way. Nothing turns the parsed local fields into an instant, so a caller has to interpret a gap or overlap time on its own. Formatting and the log stamp now take a DateTime record built by the instant resolver. I want parsing to hand back that same record instead of inventing a separate local-to-UTC step. That keeps one resolver.

Concretely, I parse into a local SYSTEMTIME and only remember whether the star form asked for now. At the end I build the record. For now it comes from DateTimeAt on services.now(). Otherwise ResolveLocalTime gets the fields, with milliseconds carried as nanoseconds. A refusal becomes a parse failure with a range message. ResolveOffset also has to read today through DateTimeAt, and it now fails if that is out of range. The header signature and its comment change to DateTime. Callers probably need updating, which still needs a look. Tests should pin a skipped local time coming back as the time past the change, the star forms, and out-of-range handling.